The waveform overview loader in LoadDecoded and the decoded-block folding in FoldDecoded each carry their own copy of the same loop. That loop walks the reader's report files from the slot of the first index, skips placeholder files, clamps to each file's record range and reads in bounded chunks. The two copies differ only in chunk size and in what they do with each chunk. This duplication is fragile: a fix to slot or range handling has to be made twice and can drift. The reader should own this traversal, and both callers should keep their current behaviour exactly.

Right now LoadDecoded takes `reader.GetFiles()` and starts at slot `first / kRecordsPerReportFile`. It continues while the slot is in range and `first < end`, and skips `IsPlaceholder()` files. It clamps `lo`/`hi` to the intersection of [first, end) with the file's [GetFirstIndex, GetFirstIndex + GetRecordCount). Then it reads at most `kReadRecords` at a time through `ReadRecordSpan` into `buffer`, returning `kReadError` on failure. Each chunk is decoded inline: time from the time word masked with `kRecordTimeMask`, samples centred, records outside the span added as points, records inside it folded into column accumulators. FoldDecoded has the same walk with `kDecodeChunkRecords`, and it calls `overview::FoldRecordSamples` on each chunk. The only real difference between the two is the per-chunk action, so the walk belongs on ReportDataReader, next to `ReadRecordSpan`, where it can use `m_files` directly.

I will add a reader method that takes first, end, a chunk size, the caller's buffer and a visitor called with (records, count). It returns false when a read fails, and the logging stays inside ReadRecordSpan. Passing the buffer in keeps FoldDecoded's thread_local reuse and LoadDecoded's local vector, so neither caller's allocation pattern changes. I choose `std::function` over a template so the method can stay out of line in the reader's source file. The per-chunk indirect call is small next to a disk read. An iterator or range type is another option, but it would be heavier than a single visitor for two callers. The header needs `<functional>`.

In LoadDecoded, the per-record work moves unchanged into a lambda that captures by reference. `column` and `columnStart` must stay outside the lambda so they carry across chunks and files. `stats.decodedRecords` has to be incremented per chunk inside the lambda, as before. A read failure still maps to `kReadError`, and the final accumulator summary pass stays as it is. The edge cases are unchanged: an empty range, a trailing range beyond the last file, placeholder slots in the middle, and a range that crosses a file boundary, which must split into separate reads because ReadRecordSpan requires a single file. It is probably worth checking whether `GetFiles()` still has other users before anyone considers narrowing it.

Tests should pin down four things. The visitor should receive chunks in ascending index order, each at most `chunkRecords` long, with splits at file boundaries. Placeholder files should contribute nothing. A read failure should stop the walk and return false. Finally, the overview and BlockStats output from the refactored callers should match the old results on a multi-file dataset that includes a placeholder.